The host design currently holds only the output fade and the beat pattern. Fixtures cannot be patched into it. A user wants to place, move and remove fixtures from the host's fixture library. The patch should be saved with a show like the rest of the host design, and the DMX output should follow it. Without this, fixtures cannot be set up or kept alongside the light design.

Right now the session header gives access to the host design, its watchers, the channel buffer, the beat counter and the helper. It owns no fixture library and no patch. The host design struct is getting a list of fixture placements, so the session has to own a FixtureLibrary, which is read on first use, and a FixturePatch built from those placements. The header needs to expose both: the library mutably and the patch read-only. I also want two entry points, placeFixture and removeFixture. placeFixture returns an optional reason string when a placement is refused. removeFixture returns false when no fixture has that name. Both should build a new design and go through setHostDesign instead of editing the patch directly. That keeps one path, so watchers such as HostOutput are always told, and hostDesign_.fixtures always mirrors patch_.placements().

setHostDesign rebuilds the patch whenever the fixtures change. A placement the patch refuses is logged and left out. A fixture with a problem is logged only when its placement was not among the fixtures before, and its line is kept. placeFixture tries the placement on a copy of the patch first, so a refusal changes nothing. Tests should check that a refusal leaves the design untouched, that a move replaces the placement under the same name, that removing an unknown name returns false, and that watchers see the stored list in the patch's own order.